When the consumer form loads its saved values, the font set for the date-to field does not reach the edit box the user actually types in. The range (term) field's saved Enabled value is also applied to the widget, disabling it, when it should only be stored. The date box should show the configured font, and the range box should remain usable while still reporting its stored Enabled value.

The loading test already checks text, AutoTab, back colour and the range field's texts and EasyDateShowPos. It never checks that dateTo's font gets through to the QLineEdit child the user types into. The font is probably set on the outer composite widget and never forwarded to the inner editor, or a stylesheet overrides it there, so the box keeps its default size. For the range field, the Enabled property is probably forwarded straight to setEnabled. That disables the whole composite, when the form only expects the value to be kept for reporting.

I plan to forward the font to the inner line edit. I also plan to store term's Enabled in the property without touching the widget's enabled state. The test should pin down three things: the child QLineEdit of dateTo reports point size 11, term->Enabled() is false, and term->isEnabled() stays true. Other composite date widgets may share this forwarding code, so I need to look at them too.